The first run's update of the card's port address in the configuration files does not suit Linux. It starts one folder above the install folder, so it also rewrites files that merely sit beside the installation. It stops at the first file it cannot open and leaves the rest untouched. It expects backslash paths. The update should cover only the install folder, accept "/" or "\" paths, and go on past files it cannot open or write. The journal should mark each file that was changed or left unchanged, and the user should be told which file failed. The first run should stay due until every file is set.

Today cfg_top_folder takes the parent of BinDir, so "\opt\qn\bin" walks "\opt\qn", and "D:\x" walks "D:". On a Linux host that is wrong in two ways. The paths are in Windows form, and taking the parent means anything next to the install folder is treated as part of it. A sibling project folder or a shared folder of configuration files gets rewritten even though it is not the installation's. So the walk's root becomes BinDir itself, normalised to the host's "/" form with a trailing separator dropped. A bare relative name like "bin", an empty string and "/" all give an empty root, so the walk refuses rather than sweeping the whole disk. Because the root moves, the journal now lands in the install folder, and the first-run dialog test has to expect bin/change.log and an untouched other/qqnv86.cfg.

The name check has to accept "/" as well as "\" while still judging only the last component. "/QQN/notes.txt" must stay out and "/opt/qn/qqn80.cfg" must count. The sys() helper in the tests becomes a plain host path joined with "/", and the fixture's BinDir is written the way a user would write it.

The second problem is failure handling. cfg_update_all currently stops at the first file it cannot open, so later files keep the old address without any word to the user. I would rather let the walk go on. Each file that cannot be opened or written is recorded in the journal with an "unchanged" mark next to the existing "changed" one. The first failing path is kept in CfgWalk.FirstFailure, and cfg_update_all returns false. cfg_apply_interface then shows one box naming that file (message 5016) and leaves the OPT first-run mark at "first", so the next start tries again. Stopping and rolling back would be another option, but the files are independent and a partial update that says what it missed serves the user better. One box rather than one per file keeps the report short.

While I am in the journal I also want "changed" to mean that the bytes changed. A file whose only match is inside a comment, like "; PORT ADDRESS 320", is currently marked as changed. It should get no mark, since nothing was written.

The tests need to pin each of these down. The interface test checks that a sibling folder stays as it was, that the comment-only file has no mark, and that the journal lists change.log first. The open-failure test removes a file after collection and expects the files on both sides of it to be updated. It also expects the missing one marked unchanged, the function to return false and FirstFailure to name it. The cfg_top_folder table covers backslash and slash paths, trailing separators, root and relative names.

The unwritable case is awkward to test because the suite may run as root, and root writes through a 0444 file. I would add an as_plain_user helper. If euid is 0, it opens up the scratch and registry folders, forks, drops to uid and gid 65534 and runs the walk there. The box check happens inside the child, since recorded boxes live in that process, and the result travels back as the exit code. As a normal user it just runs the walk in place. The test then checks that the read-only file kept its value and the other file was set. It checks the journal marks and that the first run is still due. After restoring write permission, a second cfg_apply_interface must succeed with no box and clear the mark.